The settings window has no place to say where the antenna rotator lives. The app is gaining the ability to turn the antenna toward a looked-up station's bearing, and that works through a rotctld daemon reached by host and port. Today users cannot enter that address anywhere in the window. Add an optional rotator field, in its own group, that shows the saved value when the window opens and writes it back, trimmed, on Save. Saving must not lose the other rotator preferences stored in the settings file.

The window is a fixed 460 by 360 stack. It holds the username, password, latitude and longitude line edits, the hotkey recorder with its help text, and the Cancel and Save buttons. `fill` copies a loaded `VOKSettings` into the widgets. `saveTapped` builds a `SettingsForm` and turns it into settings through `settingsFromForm`. `updateEnabled` disables the fields while the file is being read or saved. The settings already carry `rotator`, `rotatorThreshold` and `rotatorFollowWsjtx`, but the form only knows the first of these once I add it there.

I'll add a `rotator` QLineEdit under its own "Antenna rotator (optional)" section header, below the hotkey help and above the buttons. Its placeholder is "rotctld host:port, e.g. 127.0.0.1:4533". To make room I'll raise kHeight to 420 and keep the width. The field also joins the list in `updateEnabled`, so it cannot be edited while reading or saving; editing then would overwrite the file with half-loaded values.

The threshold and follow-WSJT-X flag have no widgets here. `settingsFromForm` builds a fresh `VOKSettings`, so saving would reset those two to their defaults. Adding form fields for them would be clumsy, so I'll keep the settings from `fill` in `loaded_` and copy both values back before saving. Trimming belongs in `settingsFromForm`, next to the username trim.

Tests should check the 460×420 size and the field order, with rotator after longitude. They should check the label and placeholder and the uppercased header text. They should also check that a saved "rotator" value appears in the field on open. A save test probably should also confirm that the threshold and follow flag come through unchanged.